The program starts only a placeholder label showing the title. It should start the real main window and also accept command-line options for unattended runs. Those runs show no window, so they must work without a display and keep message boxes off the screen.

Right now main builds a QApplication, sets the name, display name and version, installs the widget message boxes, and shows a QLabel with the application title. Nothing reads the arguments and there is no real window. I want main to hand everything to a program object. The reason is ordering. Whether the run is unattended has to be known before QApplication exists, because QT_QPA_PLATFORM must be set to offscreen first. So the object is built from argc and argv ahead of the application, and main just returns its Run().

Run takes over the name, display name and version setup. It installs widget boxes only in window mode, so that boxes from an unattended run go to the console. It creates the main form and shows it only when start-up neither terminated nor declined to show it. It turns bad_alloc and other std exceptions into an error box. Tests should confirm that option runs produce no window, no window boxes and leave the settings file untouched, including when an argument merely contains a dash.